The "Values from" line in the title of the discounting schedule report shows the source path in full. A long path runs past the 640-unit width of the line and gets cut off, so the file name at the end disappears. The line should always fit its width. A long path should be shortened in the middle so that its start and its file name both show. A short path should appear exactly as it is.

Right now the TScheduleReport constructor builds the caption by joining "Values from " and the raw source path. It passes that to AddLabel with a width of 640 in the small font. Nothing measures the text, so a deep path simply runs past the label. Usually the file name is the part that matters, and it is the part that gets lost. I'll add a static helper that takes the source, the font and the width. It uses QFontMetrics to elide only the path with Qt::ElideMiddle. The width it allows is the full width minus the horizontalAdvance of the lead text. That way "Values from " never gets trimmed, and the ellipsis lands inside the path. Eliding the whole string instead could eat into the lead text. Eliding at the right would drop the file name, which is the very thing we want to keep.

The helper is static and takes the font, so the header needs a declaration for it. A short path that already fits should come back unchanged. The test should measure lblSource's Caption against its Font and width. It should check that a short path shows verbatim. For a very long path it should check three things: the text keeps "Values from " plus the path's opening, it ends with "/tlm.ini", and it contains an ellipsis character.